When an OpenAI chat completion is streamed with n > 1, the pieces of every answer are read as one. Text and tool calls from answers 1, 2 and so on get spliced into the first answer. A later answer's finish reason can also override it. The stream should carry only the first answer, the same one a whole reply keeps, and a piece without an index counts as that answer. Logprobs are also wrong. Each piece replaces the stored list instead of adding to it, and refusal logprobs are dropped. The Finish metadata should hold all of the first answer's logprob entries in order.

Right now `on_chunk` hands every `StreamChoice` in a chunk to `on_choice` without ever looking at its `index`. With n = 1 that is harmless. With n > 1 the answers arrive interleaved, sometimes inside the same chunk, and all of them feed the one text block, the tool-call state and the finish reason. A stray `{"index":2,...,"finish_reason":"tool_calls"}` could open a tool call and set the finish reason. An `index:1` piece with "length" could clobber the first answer's "stop". The non-streaming mapping keeps only the first choice, so the stream should match it.

The fix for the choices is a filter in `on_chunk`: call `on_choice` only when `choice.index.value_or(0) == 0`. An absent index has to count as the first answer, because plenty of providers and recorded streams omit it. I could try to keep per-answer state and surface several answers, but the stream part model has a single text/finish sequence. Selecting answer 0 is consistent with the whole reply, so I'll do that. I'll filter before `on_choice` rather than inside it, so the skipped choices' logprobs are left out as well.

Logprobs are broken in a second way. `on_choice` assigns `logprobs_ = *content` each time, but OpenAI's streamed logprobs cover only the tokens of that piece. The Finish metadata therefore ends up holding whatever the last piece said, often `[]`, or `null` from the final chunk. I'll add an `add_logprobs` helper that appends entries into an accumulated array. It takes the `content` list first, then `refusal` in the same piece, since a refusal streams as text. It moves the entries rather than copying them. Null or non-array lists add nothing. If a piece has either key but nothing accumulated yet, `logprobs_` becomes JSON null, which records that logprobs were asked for even though no list arrived. A logprobs value that isn't an object, or an object with neither key, leaves things untouched, so no "logprobs" member appears. Once an array exists, a later null must not reset it to null.

There are edge cases to watch. A piece with `{"refusal":[2],"content":[1]}` must give `[1,2]`, whatever the key order in the JSON. Only nulls gives `null`. A list followed by nulls keeps the list. Answer 1's logprobs in the same chunk as answer 0's are dropped. `{}` and a bare number yield no member. The first `"content":[]` piece contributes nothing, yet it still turns the accumulator into an array.

The header needs the `add_logprobs` declaration, and `StreamChoice` needs an optional `index`. The replay mock builds on the same stream state, probably, so its n = 2 recording should now replay only "Hel" and "lo" with the finish reason "stop". I'll add a test there as well.

For this file, one test feeds interleaved choices. It uses index 0, index 1, an index-2 piece with a tool call and "tool_calls", an index-less piece, and a final chunk where index 1 says "length" before index 0 says "stop". It expects exactly TextStart, the two deltas "{" and "a}", TextEnd, and a Stop finish with raw "stop". A second, table-driven test checks the joined logprobs in the Finish metadata's "openai" object for each of the cases above, including that the member is absent when no list key ever appears.